In the on-screen display drawing in CDirectDraw::DrawOsd, the local name for the part of a multi-line OSD text being drawn is vague. I want it renamed so the newline-splitting loop reads clearly. Drawing must not change at all.

For each OSD entry with non-empty text, DrawOsd finds the starting top position. It then walks the text by searching for '\n' with std::strchr and takes the length up to the newline, or the whole remaining string when there is none. It draws that stretch with osd::DrawText at l.x in l.colour, moves down one row, and continues after the newline. The pointer for the current stretch is called piece, which says little. I'm renaming it to segment, which says it is one newline-delimited part of the label.

This is a pure rename. The loop structure, the length calculation and the row advance stay exactly as they are. A trailing newline still yields a final zero-length draw, and empty text is still skipped before the loop. No other code should need to change. No new test is needed beyond confirming that multi-line OSD text still renders one row per line as before.